The `vamora-cli analyze` command runs three analyses: static, modal and time-history. Its pieces are split unevenly today. The modal and dynamic runners share one helper file and one outcome type. The static runner lives apart inside the analyze command, with its own copy of the message-capturing class and its own outcome struct. This duplication makes the analyses drift apart and makes the command harder to follow. All three should behave the same, report failures the same way, and live together, with no change in output.

Right now the analyze command file defines its own `CapturingMessages` and `Section` and its own `AnalyzeStatic`. Those mirror the `LastProblem` capture and `DynamicSection` used beside `AnalyzeModal` and `AnalyzeDynamic`. On failure, each runner builds the same `{"error": ...}` object inline. It uses the last captured message, or a fallback string naming the analysis. So there are two capture classes, two outcome types and three copies of the error construction. I want to move `AnalyzeStatic` next to the other two and rename the outcome type to `AnalysisSection`, since it no longer describes only dynamic work. A small `Failed(capture, fallback)` helper then builds the error section once for all three.

I'm keeping the static behaviour exactly as it is. On success it sets `m.Sistem.ProracunatSistem = true`, then returns `StaticResultsJson(m)`. The header comment should say why: it marks the results current, as the window does after a successful run. The fallback texts stay per analysis: "the static analysis failed", "the modal analysis failed" and "the dynamic analysis failed". This file now needs the includes for `analysis/static_run.h` and `report/results_json.h`. The command file drops the static_run include and its local class and struct, and switches its declarations to `AnalysisSection`. I should check whether anything else still refers to `DynamicSection`.

A test should pin down three things. A failing static run yields `{"error": <last message>}`, or the fallback string when no message came. A successful run sets `ProracunatSistem`. The combined results document keeps its "static", "modal" and "dynamic" keys unchanged.